The test helper that sends key messages posts each down and up together, so a test cannot hold a key down across a step. It also fakes repeats with a flag. Tests need to press, hold and release keys with a small gap between events, as a real keyboard does. That lets a held Enter be checked through a message box and afterwards.

Today Win32GameTest::key posts a WM_KEYDOWN and a WM_KEYUP to the focused window back to back. It takes a `repeat` flag that sets bit 30 on the down. That cannot express a key that stays down while a message box opens and closes. The held-Enter test therefore had to pretend with a repeat bit on a fresh key() call. I'll split it into press and release, and key becomes press then release. Each sends one message after a short Sleep(20) and then pumps, so consecutive events are not posted in the same instant. The repeat parameter goes away. A press while the key is still down stands for a repeat, so the caller's order of calls describes the keyboard instead of a flag.

The header comment and declarations have to change to match. The held-Enter test needs rewriting to use press for the Enter that opens the box, press again for the repeat that clicks card 6, then release before a fresh key(VK_RETURN). Its expectations are then that the box is answered once by a repeat and that only the fresh Enter toggles the card back. The window code probably needs to read key state now, perhaps through the Keys.h include, and that still needs a look.